The sub-namespaces inside kelpa (analise, validacao, relatorios) add noise with no benefit. Call sites have to write analise::TfrmAnalise, validacao::TfrmValida_Dados, relatorios::VisualizadorRelatorio and similar names, even though everything already sits under kelpa and the type names are distinct enough on their own. I want these types to live directly in kelpa, and every user updated to match. That covers dialog registration, benchmarks, and the UI tests, including the test that opens a quadro on the line double-clicked in the analysis comparison. The behaviour must stay exactly the same.

The test fixture AbreNaLinhaUi refers to the analysis types through the analise:: qualifier. This applies in linhaDe, chaveDe, abrirDaComparacao and the test body: TfrmAnalise, ModeloComparacao, LinhaComparacao and the ModeloComparacao::ColLinha column constant all carry it. linhaDe walks the comparison model's rows and returns the first one whose quadro matches, whose atual is set, and which passes the caller's predicate. Otherwise it returns -1. chaveDe reads a row's chave, and abrirDaComparacao scrolls to a cell and double-clicks it with a modal hook in place.

The reason for touching this file is that those types are being moved out of kelpa::analise into kelpa itself. The same move happens for validacao and relatorios. Once the inner namespace is gone, every analise:: qualifier here becomes a compile error, so the file must follow the move. The registration code constructs analise::TfrmAnalise qualified inside namespace kelpa, and the benchmarks use analise::SeriesTrimestrais and analise::ComparacaoTrimestres the same way.

I could keep the namespaces and add using-declarations or namespace aliases in each consumer. That would leave the split in place while hiding it, which is the opposite of what I'm after. I could also add a using namespace kelpa::analise at the top of this test. But the namespace will no longer exist, so the only coherent choice is to drop the qualifier. Unqualified names resolve through the using namespace kelpa this test file probably already has, and I should check that it does. Neither approach changes any behaviour. The lambdas, the nivel >= 3 predicate and the "UF " prefix check stay as they are.

The main risk is name clashes. With analise, validacao and relatorios all merged into kelpa, any two types with the same short name would now collide. The same applies to a kelpa type and a kelpa::teste helper reached through using namespace kelpa::teste, which could become ambiguous. One validacao test does pull in kelpa::teste::validacao, so a helper sharing a name with a former kelpa::validacao type would turn ambiguous there, and I need to look at that. There is also a leftover in the validation test where using namespace kelpa::validacao would become a duplicate using namespace kelpa. That is harmless but redundant, and I might tidy it. In the constatações test, using kelpa::validacao::X should become using kelpa::X, which is legal but pointless inside a file that already uses namespace kelpa.

Beyond this file, the headers and sources that declare these types have to move their declarations. That includes the print selector, which refers to OpcaoImpressao and ImpressaoSelecionada::Ajuste. The same goes for every test that casts a modal to VisualizadorRelatorio, the dialog registrations for analysis and validation, the benchmarks, and BloqueioEnvio's use of Constatacao. Forward declarations inside namespace analise { } blocks, if there are any, would quietly declare a different type, so I should grep for them and for any moc or Q_NAMESPACE usage tied to those names.

No new test is needed, because the existing suite is the check. Everything must compile, and AbreNaLinhaUi must still find a deep liabilities account in quadro 12 and a "UF " row in quadro 8, then open each with the cursor on the right line. The qobject_cast to VisualizadorRelatorio in the print tests must still match the preview modal. If that cast failed, those tests would lose their page counts, and that would reveal a class left in the wrong namespace or a mismatched metaobject.